LargeFileSearch keeps a full copy of the home path next to its normalized text, and exposes that copy through an accessor. We want the search to hold only the normalized home it actually relies on, so that two representations of the home cannot drift apart.

LargeFileSearch currently takes the home path by value, moves it into home_, and then builds home_normal_ by calling normalize_path_text on home_.native(). It stores both, and offers both home() and home_normal(). The normalized string is what matters for comparisons. The raw copy is extra state, and it invites callers to compare against the unnormalized form by mistake. I plan to drop home_ and home(), and take the constructor argument as a const reference, since nothing keeps it anymore. home_normal_ can be computed directly from the parameter's native().

One subtlety is that home_normal_ used to depend on home_ being initialized first. With home_ gone, that ordering dependency goes away. The bigger risk is that callers of home() elsewhere probably still exist. I need to search for them and switch each one to home_normal() or to the path its caller already has. A test should pin down that home_normal() still equals normalize_path_text applied to the given home.